When rp_send mails a report with the `informe` command, there is no way to say who gets it or what the subject line says. The recipients are simply the ones the last mail from this tool went to. A script that mails a report to a particular person can't do so, and the outcome depends on whatever was sent before. I want `informe` to accept the same `--para` and `--asunto` options that `enviar` takes. When they are given, they should fill the recipients and the subject. When they are left out, the current behaviour should stay.

Today `informe` sets the report's print destination to a file and calls `ImprimirReporteCrystal`. The mail then goes out through the report output's hand-off, which ends in `EnvioCorreoFormulario::entregar`. That method fills the form's texts, attachment and title and then sends or shows it. The tool has no say in between. `alCrear` runs only when a new form is created, before its first touch. Anything set there would probably be overwritten by the texts `entregar` writes afterwards, so it is the wrong moment.

I'll add a second callback, `antesDeEnviar`, to the sending class. `entregar` calls it once the texts and attachment are in and before the `gResultadoEnvio` check that decides between an automatic send and a modal show. In the `informe` branch I set it to write "Para" and "Asunto" through `FrmEnviar::setTexto`, and only for options that are actually present. Using `a->valores.contains`, not an empty check on the value, keeps "not given" separate from "given", so omitting `--para` still leaves the remembered recipients. I'll note that default in a comment. I also need to confirm that `setTexto` accepts those field names.

The usage string and the header comment both need the new optional arguments. A test should run `informe` with `--para` and `--asunto` and check that the captured mail carries them. A run without them should still use the remembered recipients.